Writing to the WhatsApp assistant's log currently happens while the view lock is held. When the log file is slow to write or blocks outright (for example, a FIFO sits where the log file should be and nothing reads it), the bridge request that is logging stalls. So does every other operation that needs the same lock: other bridge actions, embedding the web view, layout changes, toggling the assistant and switching stores. Logging must never stall these operations. Each action should still record its log entries, and the error and ok levels should still update the last-error state.

Today `whatsapp_bridge` acquires `s.view_lock`, checks the selected store slug, the view label and `s.open`, and then visits the request with `Perform`. Several `Perform` handlers call `wa.log` directly: `ChatPause`, `ReplyPlan` and the `Log` action. `open_whatsapp_webview` does the same when it creates a view. `wa.log` appends to a file in the data folder, so each of those file writes runs while the view lock is held. If opening or writing that file blocks, the caller waits. Everyone else waiting on `view_lock.acquire()` waits too, or gets `kBridgeUnavailableText` or `kOpenFailedText` back, depending on how the lock is acquired.

The fix is to collect the lines while under the lock and write them after the lock is released. I'll give `Perform` a reference to a vector of `WhatsAppLogLine` and push lines into it instead of calling `wa.log`. The locked part moves into an anonymous-namespace helper, `answer_under_view_lock`, whose scope ends before the write. The public `whatsapp_bridge` then calls `wa.log(lines)` and returns the answer. I prefer this to narrowing the lock around each handler, because `set_chat_paused`, `plan_whatsapp_reply` and the last-error updates all need the state the lock protects. A background log thread would add lifetime and ordering questions for little gain.

Each handler's state changes stay where they are. The `Log` action still sets or clears the last error from the exact level string under the lock; only the write is deferred. Lines gathered before a failing step are probably still worth writing, so the write happens whether the result is an answer or an error. On the early-return paths (lock unavailable, store view closed) the vector is empty. The header needs an overload `log(const std::vector<WhatsAppLogLine>&)`, and its comment should warn against touching the file under the view lock. `open_whatsapp_webview` gets the same split, with the frame parsed before the lock. Other callers of `wa.log` that hold the lock, such as layout and assistant toggling, still need a look.

For tests, the strongest case is a FIFO created at the log path. The test then runs embed, log, chat-pause, reply-plan, assistant toggle and layout in turn, each on its own async task, and expects each to finish within a short timeout. If one hangs, the test opens a reader so the test can finish. The log action's error should still land in `last_error`, and the FIFO should still be a FIFO afterwards. A second test should check that levels containing newlines or very long strings still produce one entry per line in the log. It should also check that a forged level ending in "OK" does not clear the last error.